The Tuning dialog only handles a six-string guitar. If the neck has another number of strings, for example the 7-String Guitar picked from the Instrument menu, the dialog throws that tuning away and starts again at standard tuning. Each string row also shows a bare MIDI number in a spinner, with the note name in a separate read-only field. The dialog should instead show one row for each string of the current neck. It should name each string's note with its octave, such as "F#3" or "Bb1", and step it by a semitone. That way any instrument's tuning can be inspected and changed.

At present the dialog builds exactly six rows. Each row has a numeric QSpinBox, udNote0 to udNote5, whose range comes from LowestOpenNote and HighestOpenNote, plus a read-only QLineEdit named txtNote that holds the note name. On the form side, TuningForm::build calls presetClicked with StandardPreset whenever tuning.strings() is not 6, so a seven-string tuning is lost as soon as the dialog opens. That fixed six is the cause of the problem: the grid, the per-string limits and the form all assume six strings.

I will merge the number and the name into a single spinner whose text is the note with its octave. I will not keep a separate name box. It stays read-only, and the arrows, the Up/Down keys and the wheel move it by a semitone. The form will copy however many notes the tuning has and clamp each one to its own limits. It keeps the preset only for a six-string neck and marks any other tuning as custom. Because the neck can change from the Instrument menu between openings, the form should remember which tuning it was built from, so the dialog can tell when that tuning is stale. The grid then has to be rebuilt, and the layout should resize to fit however many rows it holds. Spelling can change while a value stays the same, so a spinner needs a way to show its name again.

The test should check the following. The Open D preset shows "F#3" on string 3. Pressing Up on string 6 reads "Eb2". After switching to the 7-String Guitar there is a udNote6 row that reads "B1". Pressing Down changes it to "Bb1", and OK stores all seven notes. The menu test's seven-string action also needs a look, since its object name changes to mnuInstrument1.